Every choice question on a practice or collection page goes back to the database handle for its options statement. Each time it rebuilds the same SQL text from the option table name and looks it up in the reusable-statement cache. A page with many questions repeats this work once per question, even though the statement depends only on which option table the page reads. The options statement should be obtained once per page and reused for every question on it. Rendered pages, including option lines, right letters and answer blocks, must come out exactly as they do now.

Today AppendOptions takes the Database and a QLatin1StringView option table. On every call it formats "select * from %1 where LEVEL_ID=? order by QUESTION_CODE" with that table and asks db.reusable for the statement. The comment there says the statement is "Prepared once a page, not once a question", and the cache does make that true for preparation. But the string building and cache lookup still happen for every question. Every caller, whether appendChoiceQuestion, the collection pages' appendOptions wrapper, appendCaseQuestion or the mixed-paper lambda, threads db and a table name down just so this can happen deep inside.

The table is fixed for the whole page. ChoiceCollectionPage and ChoicePage pick radio or check from `single` before their loops, the case pages always use ICOM_ALL_QUESTION_TABLE, and the mixed paper uses ICOM_EXERCISE_QUESTION_TABLE. So I want a small exported function that returns the reusable statement for a table. Each page calls it once before its loop and passes the Query& down. AppendOptions then takes `Query& options` instead of db plus table. I could have kept the db and table parameters and cached inside AppendOptions with a static or a map. That hides state and still needs the table name at every call. Handing the statement down makes the per-page lifetime explicit. It also lets the header comment say plainly that a page takes the statement once. The case pages share one table, so a tiny caseOptions helper keeps them from repeating the literal.

Once the same statement is driven across many questions, AppendOptions has to reset it before binding the next LEVEL_ID. A previous question may have stepped it to the end or, depending on how the loop exits, left it partway through. Without a reset the bind could fail or return stale rows. An explicit options.reset() at the top makes each call independent of the one before. I should check that reset on an unstepped, freshly prepared statement is harmless, since the first question on a page hits that case. I also need to check that the Query& returned by db.reusable stays valid for the whole page. If the cache can evict or rehash while other reusable lookups run inside the loop, such as heading or stat queries, the reference could dangle. That needs a look in Database before I rely on it.

Inside appendChoiceQuestion the local OptionRows result was named `options`. That now clashes with the parameter, so I rename the result to `read`. Its uses, `any` for the translation fallback and `rightLetters` for the answer block, stay the same. The default arguments for `stat` and `wideGap` stay in the header declaration. Every page that called AppendOptions, directly or through a wrapper, has to gain the statement before its loop. That covers ChoicePage, CasePage and the others in the practice file, plus the four collection pages. I still need to find any remaining callers I haven't touched yet so none keeps the old signature.

The outcome should be byte-for-byte identical pages. Only where the statement comes from changes. The binding, the letter ordering by QUESTION_CODE, the handler choice and the collection of right letters are untouched.

A test should render a page with several consecutive choice questions and check that each shows only its own options and right letters. That catches a missing reset leaking rows from the previous LEVEL_ID. It should include a question with no option rows, followed by one with options, to pin down both the `any == false` path and recovery afterwards. Comparing the full HTML of a radio, a check, a case and a mixed-paper page against the current output would confirm nothing else shifted.